The data-driven tests build their rows by streaming each value onto QTest::newRow. The auto-formatter breaks those chains into ragged stacks, often one value per line, so a row's values are hard to line up against the columns they fill. This is worst where rows hold long strings, byte sequences or lists. I want each data row in the result-table model tests, and the other data-driven suites, to read as a single call: the row name, then its values in column order. Every row name and value must stay exactly as it is, so coverage does not change.

Today each _data slot in TestResultTableModel declares its columns with QTest::addColumn and then adds rows with QTest::newRow(name) followed by a chain of << operators. For the sort table that is column, order and the expected row list. For the control-character table it is the stored and shown strings. The formatter treats each << as a break point. The "bidi override" row already spills over two lines, with the second value hanging under the first. The same ragged layout is worse in the config reader suite, where four-value rows sprawl over as many as four lines.

I plan to add a small shared variadic helper, dataRow, next to the other support headers, and import it with a using-declaration. It takes the row name and then the values, and streams each value onto QTest::newRow in order. A plain function call formats like any argument list, so the formatter keeps a row on one line or wraps it at a comma. I prefer this to a per-file lambda. The pick-list test already has its own row lambda, and copying that pattern into every file would multiply small variants. Instead, that lambda now just calls dataRow. A macro could do the job too, but it hides types and breaks on the commas inside braced lists.

The type of each value matters, because QTest compares each streamed value's type with its column's type. In the sort table, the QList<qint64> values are written out with their type, not as bare braced lists, because a bare list cannot deduce a template parameter. The Qt::SortOrder and int arguments pass through with their own types. Some string columns receive plain literals, for example the connection and pick-list rows. I have to make sure the helper hands those to QTest the same way the old << chain did, so the literal is still accepted as a QString. The "NUL, ESC, DEL, a tab kept" value has to stay a QString built with QChar(0). The helper must forward it as a QString and never through a char pointer, or the string would be cut at the NUL. Row names also come in as QByteArray concatenations in the connection suite, so the name parameter has to accept those as well.

Beyond this file, the same conversion goes into the config reader, pick-list and connection suites, each with the include and, where needed, the using-declaration. The test build probably needs the new header listed if support files are named explicitly there; that still needs a look.

For checking, the best test is the existing one. Each converted _data slot must produce the same row names, the same number of values per row and the same values as before, so every data-driven test function runs unchanged. A row with the wrong count or a mismatched type should still be reported by QTest when its data is fetched. The helper should add no silent conversions of its own.